A code window's document cannot exist without its window today. It has no text of its own until a window hands it views, so nothing can load, change or save a program before one is shown. Whether a document has a file is also guessed from its name, so a real file called untitled.bas is treated as nameless and the user is asked for a new name. The close questions, with their message boxes and input box, also sit inside the document. A document should stand alone, know plainly whether it has a file, and leave asking the user to the code-window manager.

Right now CodeDocument starts empty in every sense. Its handle is null until ShowIn(main, split) hands it the window's two views. ShowIn points the split at the main view's document and takes a reference through Hold. Hold can only work through `editor`, so until a window exists there is no editing document to read or write. Load, Text and Save all depend on views that frmDocument builds. Generating a program or loading one before showing it therefore means building the window first.

I want the document to make its own editing document when it is constructed. It can do that through a hidden view, using EmptyCodeDocument, and hold it as a LoadedDocument rather than a bare pointer with hand-counted references. That replaces Hold entirely. TakeOver then takes a LoadedDocument as well. The constructor switches undo collection on and applies the code-window options, because a document meant to be filled unseen records no undo by default.

Windows then ask the document for views instead of lending it theirs. NewView makes the view with the given parent and runs an optional setUp before the view takes the document. The lexer has to be set while the view still shows nothing, or it colours the whole text as it arrives. The first view made is the one reads and changes go through, and it also carries the SCN_MODIFIED hook for the loaded-text undo step. View() prefers a live view and otherwise points the hidden view at the document. LeaveHiddenView lets the hidden view go once a real view exists, and again in the destructor, so the hidden view never keeps pointing at a document that is gone. Views are held as QPointers and pruned of dead ones when a new view is made, because windows own them and may destroy them first. I could keep ShowIn and have the document adopt windows' views. But then the document would still have nothing before a window exists, so the document has to own the editing document.

The untitled state becomes explicit. An empty filePath means the document has no file, and untitledName holds its caption ("Document 3" or "untitled.bas"). HasFile and Caption replace Untitled and the name comparison, and SetUntitled replaces SetMadeName. The filePathChanged signal becomes captionChanged, because the window title is what listeners care about and it now changes without the path changing. Every place that connected to filePathChanged, read FilePath for a caption, or called SetMadeName or Untitled still needs a look and an update, probably in CodeWindows and frmDocument.

AgreesToClose and the update-comment prompt move into CodeWindows, which already saves files through SaveAFile. That removes the save callback, and the document keeps only AddUpdateComment(date, comment), the part that edits text. frmDocument stops building a document's views itself and takes them from NewView, and its tool-row drawing is leaving that file anyway.

Tests should pin down several cases. A document made with no window can load a file, report its text, be changed and be saved. A view made later shows that same text with the lexer applied. A document whose file really is untitled.bas reports HasFile and is offered "Save <path> before closing?" rather than a Save As dialog. SetUntitled clears the path and emits captionChanged with the name. Editing still works after every view has been destroyed. Destroying the document while the hidden view shows it leaves the hidden view empty.